A recovery file's info can name a source path that holds a zero byte, for example written as %00. Today recovery keeps that path, so a later save lands on the truncated name, a file the user never chose. Such a text should come back as never saved, the recovery question should say why, and saving should ask for a name.

In readInfo, a "path=" line is percent-decoded and handed straight to pathFromBytes. A decoded %00 survives as a zero byte inside the QByteArray. The system ends a file name at that byte, so writing to this path would hit whatever comes before it. Stripping the byte or cutting the name there would still save to a file the user never named. So I reject the path outright: I leave sourcePath empty and record that I did so in a new pathRefused flag on RecoveredSource. An empty path already means "never saved", which makes the save ask where to write. The flag exists only so that offerRecovery can tell the user why the name is missing. Since the flag is reset on every path= line, the last path line decides.

While I'm in this function I'll put braces on the branches; the crlf branch itself doesn't change. The test should leave a note whose path is a real file name followed by %00.txt. It should check that the question mentions the zero byte, that the restored document has no path, and that saving opens the dialog and writes to the chosen file. The file at the cut name must not be created.